Every layout pass builds a name string for each solver variable it creates: four per view, and four more for each scroll view's content. The name is the view's debug name or its serial, plus a suffix. Nothing in the pass ever reads these names. Dropped constraints are described by their views, not by variable names. For large view trees this means thousands of useless string allocations per pass. Layout should stop paying for names it never uses, and what it logs about dropped constraints should stay the same.

Right now `variablesFor` looks up the view's serial in `m_variables`. On a miss it builds a prefix from `debugName()`, or from `std::to_string(serial())` when there is no debug name. It then makes four variables named prefix plus ".x", ".y", ".width" and ".height", and emplaces them. The scroll-view content path in `solve` does the same with the content suffixes. Each of those strings costs an allocation. The solver also keeps every name in a vector indexed by id, so unnamed variables still take a slot. I'm pairing this with a solver change: names go into a map keyed by id and are stored only when one is non-empty. With that in place, calling `newVariable()` with no argument stores nothing.

I could make the names lazy, or cache the prefix per view. The simpler option is to drop the names entirely, because the dropped-constraint description is built from the views themselves. I'll restructure `variablesFor` around `try_emplace`. That gives one hash lookup instead of a find followed by an emplace. It sets `pass` in both the new and the existing case, and it fills x, y, width and height in that order on insertion, which keeps variable ids assigned in the same sequence. The content-variable path keeps its find/emplace shape and just stops passing names.

One edge case to watch: a released id that gets handed out again must not keep its old name. The solver test should make a named variable, release it, make an unnamed one, and check that it gets the same id and an empty `name`. The layout test should check the exact dropped-constraint strings, including one for a view with no debug name, which should appear as class name, '#' and serial. That proves the log never depended on variable names.